When the computer suggests an arrangement, the cards it lays out in each row are not in the order the results screen later shows for the same hands. The order should match: a straight reads from its lowest card up, with the ace below the two in A-2-3-4-5; pairs and triples sit together; everything else runs from the highest card down. Today the player sees a hand laid out one way while arranging and a different way in the results, which is confusing. The two orders should agree.

The suggestion fills its thirteen cells (front, then middle, then back in cells 8 to 12) in the table's own order. The UI test builds its expected faces from `tableOrder(choice)`, so that is probably where the order comes from. The results screen orders cards its own way, through `resultRow` in settle/result_rows. The two orders don't agree: a straight may come out high to low, or pairs may be split, while the results group and order them properly. So one hand appears in two layouts.

I don't want to teach the suggestion a second copy of the ordering rules, because two copies would drift apart again. It's better for the suggestion's cells to come straight from what `resultRow` produces for the chosen arrangement. A `Settlement{}` and seat 0 should be enough, since only the card order is needed. Then whatever the results show is, by construction, what the suggestion lays out. The edge cases (the ace-low wheel, triples next to pairs, mixed kickers) stay the results' responsibility. The scoring option passes through, because it may affect the layout.

The UI test for laying out the suggestion has to build its expected faces from `resultRow` as well, not from `tableOrder`. It should still check that the notes don't flag the layout as out of order.

The new test needs to pin two things down. First, a concrete case: 6h 7d 8c 9s Th 9h 9d Qc Qs Kh Kd 2c 4s under Chi gives a straight in back. That straight has to start at the six (rank 5, counting ace as 0) and rise by one in each cell. Second, a broader check: twenty shuffled holdings under Set scoring, skipping any that can't be placed. For each one, the suggestion's cells must equal the cards of the result row exactly.